The command-line tool has two gaps. First, Ctrl+C or a termination signal can end it while firmware is being written, which can leave a device half-flashed. A script reading the JSON output also gets no document saying the run was interrupted. A signal should never cut an upload in half. The tool should finish or refuse the current step, then say plainly what happened.

Second, a production bench needs a `station` command. It should watch one port, update each chain plugged into it, and optionally keep a log through `--record`.

Today `runCommandLine` validates the arguments, sets up the logger, loads the library and hands everything to `runOnChain`. That function builds a `Run`, discovers the chain and dispatches through `runCommand`. Nothing in that path listens for signals. A termination therefore ends the process wherever it happens to be, including inside an upload. `commandName` sits in the anonymous namespace. The unknown-port message is built inline where the port check fails.

I want the listener installed once in `runCommandLine`, right after the usage checks and before the logger. From that point on, a signal is turned into a stop request instead of an abrupt exit, and a closed output stream no longer kills the run. `runOnChain` gets an optional interruption pointer. I default it to null so the in-process tests on the simulated chain keep calling it as before. When the pointer is set, `session.stop` points at its stop request. The update runner's new `beginUpload`/`endUpload` checks then decide whether a stop refuses the next upload or waits for the running one and its read-back.

For the moments when no upload is running, I register scoped handlers. One prints through the run's console. The other ends the run immediately. It prints a line suited to the command and, with `--json`, writes a document whose outcome is "interrupted" and whose exit code is the one the stop request asks for. Update and flash take their line from the stop request itself. Status and report get their own wording, and station or none fall back to a plain "Interrupted.". After `runUpdate` returns, `runUpdateCommand` checks `texts.interrupted` first. If it is set, the run finishes with "interrupted" and the stop request's exit code rather than mapping the outcome to success or failure.

The station could simply be another case in `runCommand`. I decide against that because `runCommand` only runs after the discovery of every port, and the station must watch one port and never probe another station's. So I route it in `runCommandLine` to a separate `runStation`, before `runOnChain` is ever called. The `runCommand` switch still needs a `station` case so the enum stays exhaustive, and I add a comment saying it is handled elsewhere. The station code needs the JSON command name and the unknown-port wording. Rather than duplicate them, I move `commandName` out of the anonymous namespace, lift the port message into `unknownPortLine`, and declare both in the header. `commandName` also has to learn "station". The options parser needs the new command word and `--record`.

Edge cases. With a null interruption, the scope should do nothing. I still need to confirm that `Interruption::Scope` tolerates null. A signal that arrives between steps must not report a component as failed when its upload never started; the runner's observer change covers that. An immediate end only prints JSON when `--json` is set, and the document's message and failure text both carry the line. In `endRunNow`, `session.stop` is only dereferenced for update and flash, and that is reached only when a handler fires, which means an interruption exists. That ordering is worth keeping.

Tests should pin several things. `unknownPortLine` should give the same text as before, both with an empty port list and with a listed one. `commandName` should return "station". A run given a fake interruption that stops between steps should end with outcome "interrupted" and the stop request's exit code, and should emit exactly one JSON document. A stop requested during an upload should let that upload finish before the run ends. `station --record` should parse, and other options on `station` should be rejected.